When a file load rejects a very large number of rows, the warning log window is slow to fill. Today every warning line is converted from CP932 and added to the list one item at a time. With hundreds of thousands of rejected rows, this stalls the application before the log even appears. The log should take all of its lines at once and show them promptly, however many there are. It should still show the same text, and it should still show itself when there are warnings and hide when there are none.

Right now HandOver clears the QListWidget and rebuilds mLines. For each warning it pushes the raw string into mLines, decodes it with qttext::FromCp932, and calls addItem. That means a QListWidgetItem, a QString and an item insertion for every line, all up front, even though only a screenful is ever visible. The form already keeps mLines as the canonical copy for saving, so the widget's own items duplicate that data.

I'll swap the widget for a QListView backed by a small read-only QAbstractListModel. The model holds a const reference to mLines. rowCount returns the vector's size for the root and 0 for any valid parent. data decodes a row from CP932 only for DisplayRole and only when asked. setUniformItemSizes(true) lets the view skip measuring every row. I considered a QStringListModel, but it would still decode every line eagerly and keep a second copy, which is most of the cost. Batching inserts into the QListWidget would keep the per-item objects.

Because the model reads mLines by reference, the vector must not change while the view might query it. So HandOver wraps the clear-and-refill in beginResetModel/endResetModel, exposed as BeginChange/EndChange, and reserves the vector to the warning count. The reference is safe in lifetime terms because the model is parented to the form, which owns mLines. An empty warning list still resets to zero rows and leaves the show/hide logic untouched. A null tqString entry still becomes an empty line. The header needs a forward declaration for the model class, the QListView type for WarnLogListBox, and the new mListed pointer.

The existing test used count() and item(i)->text(), which a QListView lacks. It should go through model()->rowCount() and model()->index(i, 0).data(). It must keep pinning down several things: three lines give three rows, and row 1 decodes to "[0002]行:二". The rows survive Cancel. A fresh hand-over replaces rather than appends. An empty hand-over hides the window and leaves zero rows.